The distance keypad and the focus-and-directrix keypad each carry their own copy of the same rules: which selector is down and red, what a click on a selector or a point button does, how a coordinate digit takes a pending minus, and how the speed-button group is reset or raised. The copies have already drifted. The directrix one drops a pending minus when the selection moves to another field, and the distance one does not. Both keypads should follow one shared set of these rules, so that they behave alike and a fix lands in both.

Today the `Exercise` in this file owns everything about its selectors. It keeps its own `buttons_` array with `Btn`, `SetDown` and `Click`. It stores a `selector` in each entry of `kFields`. It has a `SelectorClick` that sets `State.ActiveField` and recolours every caption when the clicked button is down and otherwise turns that caption maroon, and a `PointClick` that presses X1 or X2 and recolours. `Syokika` and `BtnKetteiClick` repeat the same loops to put every selector up and maroon. `Digit` works out a coordinate's signed value inline and clears `State.SignText`. `BtnMinusClick` sets the sign text directly. The directrix exercise has nearly the same code: its own `kSelectors`, `SelectorOf`, `Select`, `SelectorClick` and a point handler. The differences are small but they matter: its `Select` clears the pending minus when the field changes, and this file has no such step. That drift is the bug I want gone, and the duplication is why it happened.

I am moving these rules into one shared keypad base that both exercises derive from. It is parameterised on the button enum, the button designs, the field count and a per-field selector table. So the selector for each field leaves `kFields` and goes into the header as `kFieldSelectors`, in field order. Its `static_assert` records that fields count from 1, which the shared rules assume. `kFields` keeps only the state and value members and the completion threshold. The `Kettei` result leaves this header too, since both keypads' confirm returns it. Probably it now lives with the shared rules, and I still need to check that the directrix side uses the same one.

A virtual interface is the other option the code suggests. I prefer a template with the exercise as a friend. The selector handlers still call back into `RunHandler`, and the test fixtures read `Button(b)` and `Click(b)` exactly as before. The tests are also moving to a shared fixture with one snapshot type, which fits a compile-time base better. Each handler now passes its field together with `State.ActiveField`. That lets the base decide whether the selection actually moves, which is where the minus-clearing rule has to live if both keypads are to share it.

Inside this file the work is mostly substitution. `Syokika` calls `ResetSelectors`. The confirm loop walks the fields by number so it can call `PressSelector(field)` on the first incomplete one, and the fixed branch calls `RaiseSelectors`. `Digit` builds the label with no minus on a zero and takes its value from `SignedDigitValue`. `BtnMinusClick` uses `PendMinus`. The comment there notes that the minus pends in every field, including the target, where nothing shows it. I drop the explicit `SignText.clear()` from `Digit`. Clearing has to happen in the shared code instead, and I need to confirm that it does, or a second digit would inherit the earlier sign.

There are edge cases to keep in mind. A click that raises the active selector must leave the active field alone and only turn that caption maroon, as before. A zero after a minus still shows without the minus and still has value 0. The point buttons must press X1 or X2 and lift the others even when the clicked selector is already down. Confirm's first-incomplete search must keep the distance field's lower threshold, `kKyoriOneDigit`.

Tests should pin down three things. First, both keypads behave the same when the selection changes with a pending minus. Second, a digit after a minus is negative and the one after it is not. Third, a zero after a minus shows plainly. Beyond that, confirm on an incomplete entry selects the right field with its caption red, and after `Syokika` only X1 is down and red. The snapshot comparison through the shared fixture should cover the buttons' Down state and colours.